When one caller sends several password checks for the same user at once, the throttle refuses every attempt beyond the checks the failure count allows and tells the caller to wait, even when no wait is running and the password is right. A busy client with the correct password is therefore throttled only for being busy. Extra parallel attempts should instead wait for a place and be decided as earlier checks finish. Parallel connections must still never run more checks than the count allows. A pair's count must also not be lost while its checks are still running.

Today `Admit` answers synchronously. If a wait is running it returns the seconds left. Otherwise it works out how many checks the pair may have in flight: the free failures not yet used, or one once those are used up. When `inFlight` already reaches that number, it returns a wait anyway: `PeriodAfter(...)` if the in-flight checks could reach `freeFailures`, else `firstPeriod`. So a twelfth parallel attempt with the right password comes back with a wait, although nothing has failed. That is the complaint, and it follows directly from having only two possible answers, admitted or wait.

There are two more gaps. `Settle` with `kAccepted` erases the entry while other checks may still be in flight, so their later refusals find nothing and are not counted. `EvictOne` prefers idle entries, but when every entry is busy it still evicts one with `inFlight > 0`, and that pair's settlements are then lost too. Both break the rule that checks settle against the count they were admitted under.

I want a third outcome: waiting. I could block the calling thread on a condition variable, but that ties up a thread per waiting connection and invites deadlocks with the handler's own work. So `Admit` takes a `DecidedFn` callback. It is called at once on the caller's thread when there is room or a wait is on. When the places are full, the callback is parked in the entry's `waiting` list, up to `maxWaiting` per pair. Beyond that the attempt is refused at once with the wait the in-flight attempts would start if they all failed. I take that wait as `PeriodAfter` of at least `freeFailures`, which also removes the odd `firstPeriod` case.

`Settle` then does the deciding. An accepted check clears `failures` and `blockedUntil` but keeps the entry while anything is busy. A refusal counts, and from `freeFailures` on it starts and logs a wait, and every waiting attempt is answered with that verdict. Otherwise I recompute the places from the updated count and hand them to the oldest waiters, raising `inFlight` for each. The entry goes only when it is idle and has no failures. The callbacks run outside the lock, with `waited` set to true, so a callback may re-enter the throttle safely. If the throttle is destroyed first, parked callbacks never run, and the header has to say so. The "factor out" of the places rule into `Places` keeps `Admit` and `Settle` agreeing on it.

Eviction skips busy pairs entirely and picks the idle one with the fewest failures, oldest first. The table can therefore grow past `maxEntries` while all pairs are busy, by at most the calls in progress, and the limits comment has to say so. The password handler has to become asynchronous around the callback: start the check when decided, or answer with the wait. That work probably belongs in its `Check` struct, along with its offload path, and needs a careful look.

The tests need a harness that records each attempt's verdict as admitted, waiting or seconds. It should also check that `waited` is true exactly when the callback did not run inside the asking `Admit`. A table of cases should pin down that right passwords and unchecked attempts let all twelve through. A success after four failures should do the same. A failure reaching `freeFailures` should refuse every waiter with the new wait. An overfull queue should refuse at once, and a busy pair must never be evicted.